Listing results and the pair of directories a look-ahead walk works on are badly named, and this makes the fetching code hard to read. Listing::Step, the value a listing hands back for each thing it meets, sits right next to step_into and its EntryStep result, so a line like "step != Listing::Step::entry" beside "step_into(...) != EntryStep::walked" reads as if both were about walk steps. DirectoryPair says nothing about what the pair is for. Both should get names that say what they mean. The wanted outcome is a pure rename with no change in behaviour, applied the same way across the project.

In this file, read_listing pulls every result out of a Listing into a Batch. It loops while next() returns neither end nor failed. It keeps a name for each entry, or the error text for refused and left_out, and then records the final result and any end error. for_each_walked then goes over the entries that are real entries and calls step_into on each. Only those that come back EntryStep::walked reach the answer callback. So in a few lines the code holds a local called step of type Listing::Step and, right after it, the result of step_into, which is a different kind of "step" altogether. The listing value is really "what the listing found here", and the two readings keep getting confused.

DirectoryPair has the same weakness from the other side. It is the directory a walk will list together with its counterpart in the other tree, so a name that says it belongs to the walk fits it better. I am choosing Found for the listing enum and WalkedPair for the pair. I am not folding the listing outcome into EntryStep or wrapping it. That would change the meaning and the interfaces, and all I want here is clearer names with the same values: entry, refused, left_out, end and failed.

Because these are shared types, the rename reaches well beyond this file. The Listing interface and every next() override need it, including LookAheadFileSystem's ServedListing. So do FetchedEntry's field, which becomes found, Batch's end and enter members, and WalkFetcher's declarations and the Fetcher override signature. Then come every switch and loop over listing results: the needs_walk check, the emptiness check in contents, PlanningCopier::for_each_listed, and the walk's for_each_entry. Last are pair_at and serve in the look-ahead file system, and the prefetch queue tests with their TreeFetcher. Locals in this file that held a Step become found so the old word disappears. In other places a local may keep its old name where renaming it adds nothing. The comment on FetchedEntry, "entry, refused or left_out", still holds as written.

There are no new edge cases, since no value, comparison or order changes. The loop still stops on end or failed, and end_error is still set only on failed. for_each_walked still skips everything that is not an entry. answer_prune still pushes a pair for each directory that step_into reports as walked. The main risk is a missed use, and because the old names go away entirely the compiler should catch any reference left behind. It is still worth checking the rest of the project for the old names in comments or docs after the build.

For tests, the existing ones should pass unchanged apart from the spelling. The prefetch queue test that walks batch->enter depth first, and the TreeFetcher fetch override, need the new pair type. A useful check is that the order of entered directories and the recorded end result for failed and refused listings stay exactly as before. That would show that the rename touched only names.